The offscreen profiling tool prints frame timings and mesh and triangle counts, but says nothing about memory. We now leave out mipmap levels of the overlay's 4K pictures that a smaller screen never samples, and the scene gives freed heap back after start-up. There is no way to check what either saves. After building the scene, the tool should report the process's private memory, split into heap, picture textures (with the overlay's mipmapped ones shown apart) and open archive bytes. That lets us see where memory goes and whether these savings hold.

Today `main` builds the offscreen scene, times things, counts meshes and triangles across `sceneRoot` and `overlayRoot`, prints the tree line and then calls `closeOffscreenScene`. Nothing measures memory. The running scene now returns its start-up heap through a pacer track after a few seconds. The overlay archives are mipmapped with their finest unseen levels skipped, based on the screen's rows. So a memory breakdown belongs at the same point, after the tree line and before teardown. By then everything has been loaded and drawn once.

I want the figures to match what the live program holds after start-up. So I first call the same heap-returning routine the scene uses, `returnFreeHeap` from the platform heap_trim header, and then report. Otherwise freed start-up allocations would inflate the numbers. For whole-process figures I read /proc/self/smaps_rollup and pick the "Anonymous" and "Rss" fields. I match the field name followed by a colon, so a prefix cannot match a longer field, and convert kB to MiB. If the file cannot be opened the value is just 0.0 rather than an error, since the report is informational. For the heap split, `mallinfo2` gives bytes in use (`uordblks`) and bytes free but still held (`fordblks`). That second figure shows how well the trim worked. It needs a glibc new enough to have `mallinfo2`, which is probably fine on the systems we run this on.

Picture textures are the interesting part. Rather than trusting what the library meant to upload, I ask GL. I bind each texture and walk levels with `glGetTexLevelParameteriv` until width or height comes back as zero, counting 4 bytes a texel since pictures go up as RGBA bytes. This gives the driver's view of what was actually uploaded. A texture that skipped its finest levels shows up smaller without any extra bookkeeping. I loop over `pakLibrary.archives`, skip texture slots holding 0, and add to a separate mipmapped total when `archive.mipmapped` is set. That mipmapped total is the overlay's figure the level-skipping is meant to shrink. Archive cost I give as the sum of entry sizes. I label it "entry bytes" because whether those bytes all sit in memory depends on how the archive is held, which still needs a look.

Binding textures changes the current GL binding. That is harmless here because teardown follows straight away. The level walk stops cleanly on a non-mipmapped texture after level 0.

The new includes are malloc.h for `mallinfo2`, the library header for `pakLibrary`, and the heap_trim header. A unit test does not fit a printed report. The behaviour worth pinning down lives in the library and picture uploader: an archive mipmapped with one unseen level gets level 0 of half width, and a large skip still ends at a 1x1 level. Those tests sit alongside the uploader. This tool's output is checked by running it on screens of different sizes and comparing the picture-texture lines.